The menu dialogs each carry their own copy of the same two pieces: the strict point-in-rectangle hit test and the "fade the panel in the first time, then just draw it" block. The copies differ slightly and drift apart. All screens should share one hit test and one fade-in behaviour.

In this file `InRect` is a public function, declared in the player-dialog header as the strict inside test of every menu dialog. Other screens still keep private copies: `Over` in two places, an inline expression for the menu button and `RETRY_UNDO`, and `Inside` in options, which takes bounding pixels with inclusive right and bottom edges. I am moving `InRect` to the common header as an inline function, so this definition and its declaration go. Code here that calls `InRect` should still compile through that header, but I need to confirm the include. A box-style variant keeps the `Inside` semantics by widening the rectangle by one pixel.

`RenderDialogp` fades `DialogImagep` at 120, 80 until `Fade` returns 1, sets `biodp`, and otherwise blits with `apply_clip`. That becomes one shared helper that also reports whether it faded on this call. The level-complete panel needs that report, because it disarms only on the fade frame. The options panel used to blit even after fading, so it must blit again when the helper reports a fade. Tests should check that a pointer on an edge counts as outside, and that a dialog fades once and then draws plainly.